The chapter's fights are meant to be the player's, with the companion only helping. Today the end-to-end new-game test never checks who does the fighting. It cannot catch a companion who takes over the fights, or grunts who turn on her when the player has done nothing. I want the test to require two things. First, in every area fought, the player's hits take at least two thirds of the health the foes lose. Second, when the player stands still at the start of area 1-2, its first grunts come to the player and strike, and the companion loses no health.

Right now the chapter steps run from "chapter start 1-2" straight into "fight 1-2". From that point `fightArea` drives the player into the grunts, so nothing ever watches what the grunts do to a player who gives no input. Nothing compares the player's damage with the companion's either. The far-wall comment in 1-3 even describes the grunts and the companion coming to fight behind the player. That is exactly the behaviour I now want to rule out: the companion should strike only what the player struck or what struck her.

I'll add a step between the chapter start and the fight, called "standing still in 1-2", with a 1200-frame budget. It goes there because the player is still at the area's start and has struck no one. Folding the check into `fightArea` would mix it with the player's own attacks and movement, and then a grunt coming at the player would prove nothing about targeting.

Each frame the step releases the pad and keeps calling `noteFight` and `noteSight`, so the other notes keep accumulating. The first frame it runs, it records the player's and companion's health, using -1 in the run as the "not yet recorded" mark. It then marks every grunt of `area->segments[0].enemies` that comes within `hxSampleGruntReach` of the player, measured in the horizontal plane. It finishes once every such grunt has been marked and the player has lost at least `hxSampleGruntDamage` per grunt. Taking those thresholds from the sample AI header, which I have to include, keeps the test tied to the tuning instead of to copied numbers.

Some edge cases need care. A grunt entity may be missing, so the reach test is guarded on the entity before its position counts. Using a set of names means a grunt lingering in reach over many frames counts once. The losses are written to `Seen` on every frame, not only at the end, so a timeout still leaves the latest figures for the failure message. The waiting text reports how many grunts came and how much health was lost. The companion's loss in `Seen` starts at -1, so if the step never runs, the check that she lost exactly 0 fails rather than passing by default.

The per-area shares come from the "dealt" counts the scripts keep. `noteFight` sums them by level, tolerating a count that restarts. In the test I loop over levels 2 through 5, which are probably the areas fought. A level with no entry defaults to zeros, so the check that the player dealt more than zero fails for it. The two-thirds rule is written as 3·player ≥ 2·(player + companion) so there is no division. I print each level's split and the standing-still losses so a failing or borderline run shows where it is.

Beyond the test, the scripts must actually keep the "dealt" counts and the companion AI must leave untouched foes alone. Both still need a look elsewhere. I'll also reword the 1-3 far-wall comment so the grunts come at the player from behind and the companion no longer joins them. The test should pin down three things: every first-segment grunt of 1-2 reaches and strikes a motionless player, the companion's health is unchanged in that span, and the player's share in each area is at least two thirds.